Scripts that work with a TNxScrollBar object get nothing back today. Calling a method on it, reading one of its properties, or writing one does nothing. The class is listed in the method, property-read and property-write dispatch tables, but each of those entries has no handler. Grids and other controls already answer to these calls. Scroll bars should do the same, so that scripts can query and move a scroll bar's position and range directly instead of working around it. The class name stays TNxScrollBar, since that is the name scripts use.

There are three block tables, built by callMethodBlocks, getPropBlocks and setPropBlocks. Each maps a class name string to a handler from the api namespace, or to nullptr when the class has no support yet. TNxScrollBar shows up in all three, and in every one its handler is nullptr. So the dispatcher knows the name but has no code to run for it. I'd guess a nullptr entry means the call is skipped or reported as unsupported, but I still need to check how the lookup treats it. Nearby entries such as TNextGrid (nextGridCall, nextGridGet, nextGridSet) and TRow (rowCall, rowSet) show the pattern I should follow.

The fix is to write three handlers in the api namespace, scrollBarCall, scrollBarGet and scrollBarSet, and put them in place of the three nullptr entries. The entries keep their current positions. Position may matter if the tables are matched by index or in sequence, so I won't move them or add new rows. I also won't fall back to a generic control handler such as controlCall or winControlCall for the scroll bar. That would let the base-class members work, but not the scroll-bar members like position, min, max and page size, and those are the reason for this work. The new handlers can probably pass anything they don't recognise on to the generic control handling, the way the grid handlers likely do. I need to confirm that by reading nextGridCall.

Other files have to change too. The three functions must be declared wherever the other api handlers are declared, and defined in the matching source file, using the same signature those handlers share. One thing to watch: TNxScrollBar sits in the property lists next to TNextGrid. If the grid's own scroll bars come back as TNxScrollBar objects, these handlers will also serve them, so setting the position must behave sensibly on an embedded scroll bar as well as a standalone one. Setting position outside the min..max range needs a clear rule, either clamp it or report an error, matching what the underlying control does.

Tests should cover four things. A script reads each supported property from a TNxScrollBar and gets the control's current value. Writing position, min and max really changes the control, and reading back returns the new values. A supported method call succeeds. An unknown property or method name on a scroll bar fails the same way it does for other classes that have handlers.